The notification center's singleton accessor is called `defaultCenter()`, but every other singleton in the codebase (for example `Localization::sharedInstance()`) uses the name `sharedInstance()`. Rename the accessor to `sharedInstance()` everywhere so all singletons are reached the same way, which makes call sites consistent and easier to read.

`kit::NotificationCenter::defaultCenter()` returns a process-wide center that is created once, on first use, as a leaked `new NotificationCenter`. This file reaches it from `reportSaveResult`, to post the "game_not_saved" message, and from `playerWon`, to post `endOfGame`. The line right after the call in `reportSaveResult` uses `Localization::sharedInstance()`, so the two names for the same kind of singleton sit side by side. I'll rename the accessor itself, in both its declaration and its definition. I won't add an alias that forwards to it, because keeping both names would leave the inconsistency in place.

The body stays exactly the same, so the rename changes no behaviour. Every caller has to move to the new name: the rulers, the game, the tile code, the game store and loader, online games, the view controller, and the tests that add observers or post. A leftover caller would probably fail to compile rather than misbehave. The existing tests that post and observe through the center should keep passing as they are, and that is enough to confirm nothing moved.